Installing tetrapan with `cmake --install` currently places only the program, its desktop entry, its icon and its AppStream description. A Debian package also expects a manual page, a copyright file and a compressed change log. The install step should provide all three, and the install test should confirm they are present.

The install test walks the temporary DESTDIR, collects every installed file as a path relative to the destination, sorts the list and compares it exactly against Binary, DesktopEntry, Icon and Metainfo. Because the comparison is exact, any file the install rules add will fail the test until it is listed, and any expected file that goes missing will fail it too. That is the behaviour I want: the test should pin down the complete installed set. I am adding usr/share/doc/tetrapan/changelog.gz, usr/share/doc/tetrapan/copyright and usr/share/man/man1/tetrapan.1.gz to the expected list as literal paths rather than turning them into new named constants like the existing four, since nothing else in the test refers to them. The header comment also needs to mention the manual page, copyright and change log.

The real work is in the build files. The project probably needs install rules that gzip the manual page and the change log at build time and put the copyright file in the doc directory. Lintian insists on compressed man pages and change logs, so the test checks the .gz names. For now the test only checks that these files exist. Validating their contents, for example running a man-page lint or decompressing them, could be a follow-up check.